Visible items keep their document line number in 16 bits, so it wraps after 65535. In long documents, line comparisons break: segments on different lines can count as the same line, and caret movement can misjudge line order. Line numbers should be full-range and compare plainly.

Today `SegmentLineNo` returns a `uint16_t`, built by casting `run->LineNo + Line` down to 16 bits. `ForOtherSegmentsOnLine` compares those truncated values to find segments that share a line. Once a document passes 65535 lines, two segments 65536 lines apart produce the same value and get grouped together. Elsewhere, `LineDelta` works around the wrap with a signed 16-bit difference. That only holds while lines are within about 32K of each other, and it is fragile.

My plan is to widen the source, `TVisibleItem::LineNo` and `GetLineNo`, to `int32_t`, and not to add more wrap-aware helpers. This helper then returns `int32_t` with no cast, and the local in `ForOtherSegmentsOnLine` becomes `int32_t`. The layout code should assign `LineNumber` directly instead of through `LineNo16`. The caret code should compare line numbers directly instead of through `LineDelta`. Reflow's relative line index should no longer be truncated to 16 bits. A test should build a document with more than 65536 lines and check that segments on line N and N+65536 are not treated as one line, and that up/down caret movement works across that boundary.